The cdtool subcommands each carry their own copy of the same plumbing: a table of verbs and a Run loop that dispatches to the parsed one, plus private helpers that write text to standard output or print a refusal. Pretty JSON output is borrowed from the registry value view, and the hex form of a report code is written more than once. The keymap command is one of these copies. It should use the shared verb dispatch and output helpers the other commands use. Its check, builtin, convert and names output and exit codes must stay the same.

Right now KeymapCommand registers its verbs through its own AddVerb. That function adds a subcommand under m_keymap and records the pair of the app and a member-function pointer in m_verbs. Run walks m_verbs, calls the verb whose app was parsed, and otherwise prints "cdtool: choose a keymap command; see cdtool keymap --help" and returns 2. The class also has private Print and Refuse. Print writes the text to std::cout, flushes, and returns 0, or refuses with "cannot write to standard output". Refuse prints "cdtool: " plus the reason to std::cerr and returns 1. For JSON it calls RegValueView::Dump and appends a newline, and it gets the report code from KeymapView::Code. TzCommand and FileTypesCommand repeat the same verb table and Run loop. FileTypesCommand already sends its output through CommandOutput, and SessionFromUrlCommand has its own HexCode helper.

The cause is plain duplication. The verb table is written once per command, each with its own Verb typedef. For TzCommand that typedef takes the zone list as an argument, which is why its member pointers differ from the others. JSON dumping sits in a registry-specific view only because it was there first.

I'm moving to one shared AddVerb that takes the parent app, the name, the description and a callable, and I'm binding each verb with a lambda such as [this] { return Check(); }. Member-function pointers would need a different type for each class. That rules out a single shared table unless it is templated per command. A lambda hides the difference. TzCommand shows why this matters: it can stash the zones in m_zones before dispatch and capture them as *m_zones, so it doesn't need a verb type of its own. The output helpers go to CommandOutput::Print and Refuse. JSON goes to JsonOutput, with Print for a whole document and Dump where the text is chosen inline, as in Names. The report code goes to ReportOutput::Code. With that, KeymapCommand's Run, AddVerb, Print and Refuse all go away, and so do the RegValueView and iostream-only uses for output.

The details I have to keep are exit codes and stream behaviour. In Check the JSON path still returns 1 when the keymap fails to load, even if printing succeeded, so the result of JsonOutput::Print must still feed `ok ? printed : 1`. I still need to check that CommandOutput::Print flushes and reports a write failure the way the local Print did, and that JsonOutput::Print adds exactly one trailing newline, as Dump plus '\n' did. The "no verb chosen" case was exit 2 with a keymap-specific hint. I need to look at where the shared dispatch now handles that, and whether m_keymap requires a subcommand, so that exit status stays the same. ReportOutput::Code must give the same text KeymapView::Code gave, or the "code" field changes.

The other commands need the same treatment. TzCommand drops its AddVerb and loop and sets m_zones before running the chosen verb. FileTypesCommand drops its Run and AddVerb. SessionFromUrlCommand registers from-url through AddVerb, renames Run to Make, and drops HexCode in favour of ReportOutput. KeymapView::Code and RegValueView::Dump may then have no callers left, and their headers and the command headers (m_verbs, Verb, Print, Refuse) need cleaning up.

Tests should pin down the observable output. That covers check on a good file in plain and --json form, including the "entry" versus "entries" count. It covers check on a bad file, which gives exit 1 with a refusal in plain form and exit 1 with ok false in JSON. It covers builtin with an unknown name (exit 2), to stdout and to a file, convert when writing fails, and names in both forms. A bare "keymap" with no verb should keep its exit status.